Each test program opens its test screen in its own way. Some call ensure_surface_screen, others set video flags and a mode by hand, and some also set the dummy video driver. One shared way to open the test screen is wanted, so that every suite gets the same screen and behaves alike.

Today the colour swap reading tests call ensure_surface_screen() before they use screen.surface->format. Other suites do the same job by hand. The GL scene test sets video_flags to SDL_OPENGL and calls set_video_mode(640, 480, 32). The surface path suite sets SDL_VIDEODRIVER to dummy and opens a 320 x 240 software surface. The probe helper picks its flags from a gl argument. Every copy checks screen.surface first, and each differs a little in flags, size and driver. That is why the suites can disagree.

I am moving all of them onto a single helper, open_test_screen, in a shared test support header. It takes optional flags and a size, so the GL and 320 x 240 callers still get what they need. It also returns success, so callers can ASSERT it. In this file I only replace both ensure_surface_screen() calls, since these tests just need a surface format. A test should still see a valid screen.surface->format here after the swap.